The check benchmark's "once" mode is meant for running under a profiler, but it only builds the completed project and runs the check a single time. The check's cost is always measured against the eager catalog load, so a profile of "once" has no eager load to compare with. I want "once" to also run the eager catalog load a single time, so that one profiler run gives both costs side by side. The header notes should also record the instruction counts and timings behind the recent work on the check.

Today, when the third argument is "once", main calls CompleteProject on g.project, runs TimeCheck once and prints the cpu time, reference count and problem count. The benchmark's target is stated against the eager catalog load ("within twice the catalog load"), so a callgrind run of "once" shows the index and check cost with nothing to measure it against. To get the ratio I would need a second run set up some other way. The simplest fix is to do one eager load in the same process, just before the check.

I build a local lw::SceneCatalog, fill it with lw::LoadSceneCatalog from g.project, and then call groups() on every entry. Calling groups() is what makes the load eager, because otherwise the parse would probably stay deferred. The result is discarded with a void cast, and the catalog goes out of scope after the check. I keep this load outside TimeCheck so the check's own numbers and its printed line stay as they are. In the profiler output the load shows up as a separate caller, which is easy to tell apart. It is worth checking that the eager load does nothing to g.project that could warm a cache the check later uses. It probably does not, since the catalog is a separate object, but I should confirm that.

The header comment also needs updating. The usage note should say that "once" now loads the catalog eagerly. The measurements paragraph should give the 200-scene callgrind figures: eager load 127 M, and index plus check 552 M (ratio 4.3) before the scan changes and 485 M (3.8) after. It should add the before and after processor times, and explain why the target of 2 is still not met. There is nothing here for a test to pin down, beyond checking that "once" still runs and prints its line.